The subdevice ioctl path and the video device ioctl path each carry their own copy of the control ioctl dispatch, and the two copies have drifted apart. A video device node answers only VIDIOC_QUERYCTRL, VIDIOC_QUERYMENU, VIDIOC_G_CTRL and VIDIOC_S_CTRL. It returns -ENOTTY for the extended-control ioctls (G/S/TRY_EXT_CTRLS), even when a control handler is present. Both node types should handle the full set of control ioctls the same way. Code that goes through a video node should get extended controls just as it does through a subdevice node.

In subdev_do_ioctl the seven control ioctls are each handled inline. Each one returns -ENOTTY when hdl is null and otherwise calls the matching v4l2_* control helper, passing vfh for the set operations. The default case passes anything unrecognised to the subdevice's core ioctl op. The video device's call function has the same pattern for only four of those ioctls and returns -ENOTTY for everything else. The extended-control support is missing there simply because the copies diverged.

I'll move control dispatch into one function, vesk::media::ctrl_ioctl, declared in media_internal.h and defined next to the other control code. It takes fh, hdl, cmd and arg. For one of the seven control commands it returns -ENOTTY when there is no handler and otherwise calls the helper. For any other command it returns -ENOIOCTLCMD, meaning "not mine". Each caller then decides what to do with commands it doesn't own. The subdev path still forwards them to core ioctl, so a driver's private ioctls keep working, and the video path maps them to -ENOTTY. This fits better than having the helper return -ENOTTY directly, because the subdev path has to tell "no handler" apart from "unknown command". Otherwise it would wrongly hand a control ioctl on a handler-less subdev to the driver. I call the helper from each default branch so the cases that stay explicit (events, selection, log status) keep priority. One edge case is that a driver's own core ioctl can no longer handle a control ioctl on a subdev that lacks a handler. That was already true before, since the explicit cases returned -ENOTTY.

Both files need the new include. Tests should cover the control helpers themselves: refusing a write to a read-only control with -EACCES, calling s_ctrl only when the value changes, rounding to the step and clamping to the maximum, the querymenu index bounds, and duplicate-id rejection through hdl.error. They should also cover v4l2_get_link_freq, using the LINK_FREQ control, falling back to PIXEL_RATE scaled by mul/div, and returning -ENOENT when there is no LINK_FREQ control and either mul is zero or there is no PIXEL_RATE control either.